Dalvire has no way to open its search from outside the program. A desktop key or a command such as "dalvire --rechercher" should bring the search up. If a copy is already running, that copy should open it instead of a second one starting, so launching stays quick.

Right now Executer_Dalvire takes only the application and the context callback. It builds the Contexte, takes the VerrouInstance in the middle of start-up, shows the splash and then loads the hidden main window. Nothing lets another process ask a running copy for anything. I want main to check for "--rechercher" before the display is loaded, and if a copy already listens on the instance channel, send it the search request and exit with 0. That means declaring a parser and a hand-over function next to Choisir_Plateforme. Executer_Dalvire also needs a rechercher flag, defaulting to false so current callers keep working.

There is a race. Another copy may hold the lock but not yet listen on its channel. So when the lock cannot be taken I retry the hand-over for a short time before starting normally. In the copy that runs, a request can arrive before frmPrincipale exists, so I keep it pending until Form_Load is done. Tests should cover three cases: the flag is found anywhere after argv[0]; the hand-over returns false when nobody listens; and an early request is not lost.